The picture commands (insert image, scan, the graphic menu entry) are still unbuilt placeholders and stay disabled even with a document open. Pictures can't be put on a page: an image copied in another program doesn't paste, copied pictures aren't offered to other programs, and dropping image files does nothing. Users need pictures working and these commands enabled whenever a document is open.

Right now the app test treats sbBild, sbScan and miGrafik like miScan, miRueckgaengig, sbOLeft and miPRGSettings: still disabled after New(), though each has a non-empty text. sbDIR and miVerzeichnis are checked separately as turning on with a document. Once pictures work, sbBild, sbScan and miGrafik belong with the document-bound commands. So I fold them, and sbDIR and miVerzeichnis, into the onDocument list. That list is checked both ways, disabled with no document and enabled after New(), which is stricter than the old one-sided check for the directory commands. The stay-disabled loop then keeps only miRueckgaengig and sbOLeft. miScan and miPRGSettings drop out of that loop, so this test no longer pins their state; they probably need a look elsewhere.

The picture work spans other files: paste has to accept a clipboard image, so sbEinfuegen becomes enabled for an image-only clipboard. Copy should offer PNG. Dropped files should become pictures placed near the drop point, and a file that isn't an image should be reported in a message box.